When the monitor runs without a control address, its control thread has no session to serve. It still keeps cycling on the state-poll timer until shutdown. It should simply wait for the stop, and the log should say that control requests are not served. Shutdown should only try to cancel the control thread's wait when that thread is actually inside an exchange.

Separately, an update request whose pre-update script runs past the configured exchange Timeout must still return its full answer, including a very large error text. Both behaviours need tests so they stay fixed.

Today monitorProtoThread treats two cases the same way: MONITOR_INIT, and MONITOR_STARTED with no pSession. In both it calls pause(kStatePollTime) and loops. For a check run, or a config without /Monitor/Address, that means the thread keeps waking on the poll interval for the whole life of the program, with nothing it could ever do. A stop is already signalled through m_stopping plus m_wake under m_pauseLock. So in the no-session case the thread can wait on that condition variable for m_stopping and then leave the loop. It then costs nothing until shutdown. MONITOR_INIT keeps the timed poll, because there the state really can change.

closeServer currently calls CancelThread on the proto thread whenever it is joinable and a session exists. But the thread may be outside Execute, for example in the failure backoff or between exchanges. In that case it will not wait in the pool again, since m_stopping is set and Close follows. Cancelling a thread that is not waiting has no wait to interrupt, and probably risks leaving a stray cancel around. I'll add an m_inExecute flag that is set around Execute and cleared on both the normal and the exception path. The cancel then happens only when it is true. There is still a small window between the flag and the call, but Close is said to end the outside case.

The test fixture needs some rework. TearDown currently does the ordered SIGTERM/wait of daemon and agent and then checks that no bin/ processes remain. I want that ordered stop callable in the middle of a test, so I'll move it into a helper that both TearDown and tests use. The helper resets each pid to -1 after reaping, so TearDown does not signal a stale pid a second time. The sanitizer note belongs with it, since a clean exit status is where sanitizer findings surface. writeConf needs a way to express "no address": an override with an empty Address value will drop the key entirely rather than write an empty line.

In the server-order test I'll start the daemon with no address and check for the log line about no control address. I'll then sample the daemon's CPU ticks across one second and require the growth to stay below a tenth of a second's worth of clock ticks, using sysconf(_SC_CLK_TCK). That needs a per-process CPU reading helper, which I still need to look at and probably add. After stopping, I'll restore the default config and delete monitor.log before restarting. Otherwise logHas could match lines from the earlier run.

For updates, I'll set Timeout to 1 in that test. The new case uses a cache script that sleeps 1.5 seconds and then writes 600000 'x' bytes to stderr. The client must get "ok=0 text=pre-update process error because of " followed by the whole text. That pins two things: an answer produced after the exchange time has passed is still delivered, and an answer too long for a single write is sent completely. On failure I'll report the output size and stderr rather than dump the output itself. Whatever server-side handling makes this pass still needs a look in the update path.

Edge cases to keep in mind: the exception path must clear m_inExecute, or a later shutdown would cancel a thread that is not waiting. The condition-variable wait must use a predicate, so a notify that arrives before the wait is not lost. Finally, the TearDown process check must still run after tests that already stopped everything, which works because the helper skips pids that are already -1.